When a slide show page in the target was cut off by a crash or a full disk, continuing it fails. The page may stop in the middle of a slide entry or inside its closing rows, and it may be followed by a run of NUL bytes. It should still be offered for Continue, keeping every slide that is whole. The question should tell the user that the page was cut short and how many complete slides are kept, and it should name the show when the name can still be read. That way a damaged page is not lost or left half-broken.

The continue path already copes with two kinds of unfinished page. One stops cleanly after the last entry, as after a kill. The other stops just inside the start of the closing part, the "<midd" row. In both cases Continue rewrites the page as its head and whole entries and then appends. A page that breaks off inside an entry, for example right after "Capt", or one that a crash left followed by thousands of NULs, is probably not recognised as a slide show at all. So the user loses the Continue offer for a page that still holds good slides. The fix belongs in the reading of the page, which probably means SlideShowReader and how it is given the templates. A cut mid-entry or a NUL tail should be treated as damage at the end, not as a foreign file.

I would rather have the reader trim back to the last whole entry than reject anything that does not end on a known boundary. Rejecting at every ragged end is the stricter reading the current code suggests, but it defeats the purpose. A crash can stop a write at any byte, and a full disk or a preallocated file leaves NULs behind. The reader should report three things separately: the whole slides, the head plus those entries, and whether the show's name can still be recovered from the closing caption row. It also needs a flag saying the page was cut short, so the question can warn the user instead of silently dropping a partial entry.

The edge cases follow from that. A cut exactly after the head, after the first entry or after the second entry is an ordinary unfinished page, not a damaged one. A cut that leaves the caption row whole keeps the name, and if the page is otherwise complete it is not cut short. Any NUL padding marks the page as cut short, even when everything before it is whole. A finished page followed by NULs should still give back its name "Show" and continue under that name. It must not fall back to "My Slide Show".

The question text needs two forms. When the name is known it reads "holds the slide show "Show", cut short at its end, as a crash or a full disk leaves a page." When it is not, it reads "holds a slide show that was cut short at its end". Both then say how many complete slides are kept, for example "Its 2 complete slides are kept.", before "Continue it". The choices stay Continue, Replace and Cancel.

In the existing parameterised test I add an expected question prefix to each row, defaulting to empty so the older rows are unaffected. The check replaces "<page>" with the page path and checks only the start of the question. I add rows for a cut inside the last entry, a cut inside the closing rows padded with NULs, and a finished page padded with NULs. Each must keep the two whole entries and continue with c.jpg.

I also want an exhaustive test that calls the reader directly. It builds a two-slide page with an escaped caption and cuts it at every byte from 1 to its full length, once bare and once with 4096 NULs after it. It asserts that parsing never refuses the page, and it checks the count of whole slides and that the kept bytes are exactly the head plus the whole entries. The name must be present exactly from the point where the caption row is complete. The cut-short flag must be set when the page is padded, or when the cut is neither on an entry boundary nor past that point.